The read-back of the initial record tables lives as a private helper in the main dialog, so tests cannot exercise the path "Update 2D" and "Make 3D Model" actually take. Tests currently reimplement that logic themselves. The read-back should be reachable and testable as the dialogs really run it.

Today CVelmorDlg::ReadInitialTables makes a fresh RecordPair and asks m_udFdInitial->ReadRecords for the provider's RecordVersion. It copies the result into provider.Initial() only when the return is not negative, so tables holding another version's rows leave the initial pair alone. The helper is private and throws away the return value. A test wanting this behaviour therefore copies pairs and calls ReadRecords by hand, which pins a replica of the flow, not the flow itself.

I'll move the read-back onto CDialogUdFdInitial as ReadTablesBack(CSurfaceProvider&). It returns the ReadRecords count, or -1 with the initial pair untouched. Update2D and Make3DModel will call it, and the dialog's declaration goes away. The order differs in the two callers: Update2D reads the tables before ReadFields, Make3DModel after. I'll keep both orders as they are. The test should pin two things. While the tables still hold version 0, the call returns -1 and provider.Initial().fd is byte-for-byte unchanged. After the rebuild and a typed n1 cell, it returns 0 and the initial pair holds 1.25.